The names of the files the program reads and writes in its program folder are typed as string literals in many places. The main window alone spells out "Test1.htm" twice, "Pallone.htm", "lumetra.htm" and "lumetra2.htm". Slot and combined-file names are built elsewhere, and the CR LF line-end handling sits inside the slot selection header. A rename or a typo in one spot quietly breaks the link between the writer and the reader of a file. Each of these file names should be defined once and shared, and the window should refer to the pages by meaning, not by literal.

Right now MainWindow::Load passes m_programFolder / "lumetra.htm" and m_programFolder / "lumetra2.htm" to GenerateStartPage. It then points webBrowser5 at programFile("lumetra2.htm"). pointBrowsers loads "Test1.htm" into browsers 1 and 3 and "Pallone.htm" into browser 2. programFile takes a const char* and joins it to m_settings.programFolder with a '/' through QLatin1String. Nothing ties the name GenerateStartPage writes to the name webBrowser5 opens except the two literals happening to match.

I plan to collect the program-folder file names in a shared header, common/FileNames.h. It holds named constants for the start page template, the generated start page, the banner page and the ball page. SlotFileName, CombinedFileName, kLineEnd and ForEachLine also move there out of the slot selection header and its source file. Those are file-format facts, not part of the selection rule, and that header can include the new one so its current users still compile. I am making the constants std::string_view rather than const char*. They need to feed both std::filesystem::path concatenation for GenerateStartPage and programFile for the browser URLs. A string_view constant works for the path operator, and Qt offers QLatin1StringView, which takes a string_view directly. So programFile changes to take std::string_view, in the source and in its declaration in the MainWindow header.

One edge case is that QLatin1StringView does not need a null terminator, while QLatin1String(const char*) scanned for one. The string_view signature also lets callers pass non-literal views. The names are plain ASCII, so Latin-1 interpretation gives the same result. I also need to check that the Qt version in use provides QLatin1StringView, which arrived in Qt 6.4. If it does not, QLatin1String with a data and size pair would be the fallback. Load's step comments get re-aligned because the step 6 line grows; the order of the sixteen steps stays the same.

Other code still needs a check. Every user of SlotFileName, CombinedFileName, ForEachLine and kLineEnd has to still find them, either through the include chain or by including FileNames.h directly. Any other place that spells "lumetra" or "Test1.htm" should probably switch to the constants too. The tools or tests that generate these pages may be among them.

A test should pin the constant values to the exact names the deployed folder expects: lumetra.htm, lumetra2.htm, Test1.htm and Pallone.htm. It should also confirm that programFile(kStartPageName) resolves to the same file GenerateStartPage writes. The moved helpers keep their existing behaviour. For example, ForEachLine still treats CR LF or a lone CR as a line end but not a lone LF, and SlotFileName and CombinedFileName still produce the lmVideo<k>.txt and video<n>.txt paths.